Both servers' accept loops repeat the same few lines to move an accepted socket onto a worker thread, spawn its serving coroutine there and keep the connection counted until the task ends. That copy should live in one shared place, so the two servers cannot drift apart.

Today each accept loop calls place_connection(), adopts the accepted socket into the worker's context with worker.adopt, and co_spawns serve_connection on worker.context(). The completion handler captures the moved WorkerPlacement, so the connection stays counted on that thread until the coroutine finishes, and any exception is discarded. The two servers differ only in the extra argument they pass to serve_connection (web_root in one, shared_page in the other). So I'll add a template next to place_connection() in the runtime header. It takes the accepted socket and a callable that turns the adopted socket into the awaitable. A callable fits better than a fixed signature because each server binds its own state, and it keeps the header free of server types.

The order matters. I have to read context() before the worker is moved into the handler, and serve(socket) must be called before co_spawn takes ownership of the handler. The header now needs co_spawn and <exception>, and the server files can drop their co_spawn includes. In adopt, if assign fails the released descriptor still has to be closed; a UniqueFd guard that is released only on success handles that. A test should check that the connection count on a worker rises while serving and falls once the task ends, including when the task throws.